Every file-handle entry point (ReadFile, WriteFile, SetFilePointer, SetFilePointerEx, GetFileSize, GetFileSizeEx, SetEndOfFile, FlushFileBuffers, GetFileTime, SetFileTime) repeats the same few lines. Each looks up the handle as a file object, sets "invalid handle" as the last error when that fails, and returns its own failure value. The copies are easy to let drift apart, and adding a new file function means pasting them again. I want that lookup in one place. Callers must see no change: the same error code and the same return values for bad handles.

Right now each of these ten functions starts by calling HandleAs<FileObject>(file). If the result is null, it calls SetLastError(ERROR_INVALID_HANDLE) and returns whatever that API uses for failure. For most that is FALSE. SetFilePointer returns INVALID_SET_FILE_POINTER and GetFileSize returns INVALID_FILE_SIZE. The check is the same every time, so it takes four or five lines that differ only in the return value. That is where drift will happen: someone might change the error code in one copy, or a new function might forget to set it at all.

I'll add a small helper in an anonymous namespace just before CreateFile, next to the file-handle section. It does the HandleAs lookup and sets ERROR_INVALID_HANDLE when the lookup fails. Then it returns the pointer, null or not. Each caller keeps one line that checks for null and returns its own failure value. The helper can't return that value for them, because it differs between functions. I could write a macro that returns early, or a template that takes the failure value, but either would hide the control flow in a way this code doesn't do anywhere else. A plain function that returns a pointer and sets the error as a side effect is the smallest change and reads clearly at each call site. The anonymous namespace keeps it internal to this file.

Order matters in two places. ReadFile and WriteFile clear *read and *written to zero before the lookup. That stays first, so a bad handle still leaves the out-count at zero. Their later check on overlapped still comes after the handle check. So a call with a bad handle and a non-null overlapped still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. SetFileTime is the same: its ValidFileTime check still runs after the handle check. I need to keep all these orderings exactly as they are, or the reported error codes change.

The helper only sets the error on failure. It must not touch the last error when the lookup succeeds, because the later code in each function relies on its own SetLastError and SetLastErrorFromErrno calls. CreateFile comes after the helper but doesn't use it, since it makes a handle instead of looking one up. There may be other functions further down this file, or in other files, that do the same HandleAs-plus-error check and could use the helper. For now I'll limit the change to these ten in this file. Any others are worth checking separately, and the anonymous namespace means other files can't reach the helper anyway.

Nothing outside the file has to change. The public signatures stay the same, and so does the HandleAs template.

Tests should call each of the ten functions with a handle that isn't a file: a null handle, a made-up value, and a handle to some other object type. Each should return its documented failure value, with GetLastError reporting ERROR_INVALID_HANDLE. For ReadFile and WriteFile, the test should also check that the count comes back as zero. It should also check that a bad handle combined with a non-null overlapped still reports ERROR_INVALID_HANDLE. A quick run with a valid handle on each path confirms that success still works.